When the exact Fisher test runs out of its memory budget and falls back to a Monte Carlo estimate, the progress callback is of little use: a caller's progress bar barely moves while the enumeration runs, then jumps toward the end. Progress should move from the start and advance in small steps for any test that takes a while, including this fallback. The tests should require that too. Today they check only that the shares stay in range, never fall and end at 1, and only for a small 5×5 table.

Today progressRisesToOne runs one 5×5 table twice, selected by a bool: once with default options, expecting FisherMethod::exact, and once with monteCarloOnly(100'000), expecting FisherMethod::monteCarlo. It checks that there is at least one report and at most 1001, that every share lies in [0, 1], that shares never fall, and that the last one is exactly 1.0. It does not check how the shares are spread. A run could report 0 for most of its time and then jump to 1, and it would still pass. The case where that matters most, an exact attempt that exhausts exactMemoryLimit and hands over to Monte Carlo, is not exercised at all.

I see two sources of coarse progress in that fallback. First, the exact stages hardly advance on a table with huge margins, so progress measured by stage completion stalls. The memory the attempt spends against its limit does rise steadily, which makes it a better measure. Second, the estimate that follows probably stops after its first block, so progress reported only per block comes in one step. The header comment now describes tables drawn in fixed parts of 2,048, each with its own stream derived from the seed and the part's index, whichever thread draws it. If progress is reported per part instead of per block, that block shows up as many smaller steps. The reporting side is outside this test file, and I still need to check that it actually counts parts and spent memory this way.

For the test, I turn the bool into real data columns: rows, counts, a FisherOptions, the expected FisherMethod, and a steady flag. That needs Q_DECLARE_METATYPE for FisherOptions and FisherMethod next to the existing one for std::vector<int>. The test fetches options by value and then sets options.progress, so the std::function inside FisherOptions is installed per run and is never stored in the data table. The new row is a 10×10 table with 9999 on the diagonal (every eleventh entry) and counts a little above 1000 elsewhere. That is far beyond what the enumeration can handle under exactMemoryLimit of 4 MiB, so the run must end as monteCarlo.

I set steady on the plain Monte Carlo row and on the fallback row, and leave it off for the exact 5×5 row. The small exact run may legitimately report in few, large steps, and demanding smoothness there would test something I am not changing. For steady rows, each report may rise by at most 0.2 over the previous one, counting from zero for the first. That catches a first report that is already large. At least 20 reports must also fall below 0.5, which captures "moves from the start." The existing bounds still apply: at most 1001 reports, never falling, ending at 1.0. The step check uses QVERIFY2 with the report index and value, so a failure says where the jump happened.

The edge case I care about is the handover itself. Progress must not drop when the exact attempt gives way to sampling. It also must not jump straight from the memory-based share to the sampling share in one leap bigger than a fifth. The monotonicity check and the step bound together cover that seam. The comment above the test also needs updating to say that long runs move from the start in small steps.